The mouse-hook tests are split into four small cases that each set up a fresh session just to check one more fact. The transcript is also checked line by line with a size assert. That is verbose, and a failure shows only one mismatched line. I want fewer, denser tests. Each should still pin the same behaviour, and a transcript failure should show the whole expected text at once.

Right now MouseHook has separate tests for four things: right-click cancelling the dialog, Ok leaving right_click clear, right-click closing a message box, and a message box closing with no click. The first test asserts the transcript has 4 lines and then compares lines[1] to lines[3] one at a time. It never checks lines[0]. I'm folding each pair into one test that runs the scripts one after another in the same session. HOOKDLG with rclick is followed by HOOKDLG with press ok, and HOOKBOX with rclick is followed by a bare HOOKBOX. The test names are extended to say both behaviours. The same tidying goes through the dialog-engine, cut and rc-parser tests, so the suites read alike.

Running two scripts in one fixture only holds if Hooked().right_click is reset for each dialog or box. Otherwise the EXPECT_FALSE after the second run would pass or fail for the wrong reason, so that reset needs a check. The transcript becomes a single vector comparison against "> HOOKDLG", "{ Vorlix Text Case", "= <rclick>" and "} 2". This also pins the echoed command line, which was unchecked before. It reads only the first run's transcript, taken before the second Run. The message-box test still only looks at the last line.